Today a script can keep a JukeBox value after the level that owns it, and the level's sound engine, have been freed. Using that value then reaches freed memory. A script value of a freed juke box should instead raise a clean script error.

Today the juke box's PushToScript, which pushes it under "JukeBox", gives Lua a value tied to the object. Nothing stops a script from keeping that value after the juke box is gone. The juke box plays through its level's sound engine, so it cannot outlive the level. Handing the script a counted reference would keep the object alive past the level while it still pointed at that engine. For that reason I'm pushing it by handle, the way the keyboard, mouse, collision types, game, VyxNet and GUI controls are being changed. When the juke box is freed, the handle is invalidated, and a later use of the value becomes a script error.

I'm adding a Core::LazyHandle member and including Core_ObjectHandle.h. The handle goes last among the members so it is destroyed before the others, and a script can't resolve a half-destroyed juke box. PushToScript in the source file needs to push through handle_ and still use the "JukeBox" table. A test should push a juke box, free its level, then call a method from Lua and expect a script error rather than a crash. It should also check that a live juke box still works.